The profile benchmark only times reading and writing profiles through the simulated adapter. Two costs users notice are not measured. One is the export's file write, where the whole document is built and an existing file is replaced. The other is a `tactl write` of one setting when the caller already passes --kind and --region. For that run we want its wall time, and we want to know how many times it opens the port, since supplying kind and region should avoid a status query. Without numbers, regressions in either path go unnoticed.

Today the benchmark brings up one simulated box adapter on a pty under a temporary XDG_RUNTIME_DIR. It times BM_ReadProfiles and BM_WriteProfiles, three iterations each, and reports them against the scripted pauses. Nothing covers saving a profile file, and nothing exercises the command-line tool. I want two more measurements: one for the export's file write and one for a single-setting `tactl write`. For the second, wall time alone is not enough. The point of passing --kind 1 --region 1 is that the script can skip the status query, so one opening reads and one writes. I want a number that shows how many openings really happen.

For the file write, the simplest faithful case is to read the profiles once through ReadProfiles, outside the timed loop, and then call CProfileFile().Save on a path inside the bench's home directory on every iteration. After the first iteration the file already exists, so each later iteration replaces it. That matches "Save onto an existing file". The arguments 7 and 1 to Save are what I pick for the call, and I still need to check them against the signature in profile_file.h. Any nonzero return becomes a skip with an error, so a broken save does not produce a fast, bogus timing. Exposing a file(name) helper on Bench keeps the paths under home_, and the existing destructor already removes home_ with remove_all.

Counting port openings needs something observable from outside the tactl process. The adapter can write a transcript, so I set options.transcriptPath to a file in home_ before start. Each opening begins with the link's initial command, ATV1E1&K3. I count transcript lines containing "< " followed by that text, once before the run and once after. The difference divided by the iteration count gives a port_openings counter. Taking the count before the run matters because the transcript is shared with the read and write benchmarks. I am assuming that "< " marks the lines the adapter receives, and I still need to confirm that against the transcript format. Also, substring matching means any received line containing that text counts, not only lines that start with it.

To run tactl, I locate it next to the benchmark binary through /proc/self/exe and quote the path. I run it with std::system, sending its output to /dev/null, against port COM9 with P0.Region=2. This assumes kPort is COM9, which I should confirm. It also assumes tactl gets the same XDG_RUNTIME_DIR through the inherited environment. The constructor calls setenv, so the child should inherit it. A nonzero exit skips with an error. I fix this benchmark at one iteration, because each run opens the port and sits through the real pauses, and the counter only needs a single sample. BM_ExportFileWrite can use the default iteration count, since it is file I/O only.

Registration order matters a little. I put the new benchmarks before the read and write ones, so their numbers come first, before the slower adapter round trips. The includes needed are cstdlib, fstream and profile_file.h. The header comment should also describe the two new measurements. What the result should pin down is a port_openings value of 2 for the tactl run. A 3 would mean the status query came back even though --kind and --region were given.